The LV2 UI tests die on a bare virtual display that has no window manager. The UI sets window properties naming atoms that such a server does not know, and Xlib's default error handler ends the whole test process over these harmless errors. The tests should run to completion in a headless CI environment. Separately, the drag test assumes a vertical slider and should also work when the mix slider is horizontal.

The fixture opens its own display with XOpenDisplay and instantiates the plugin UI, but it never installs an X error handler. When the UI sets properties that refer to atoms the bare server does not know, Xlib's default handler prints the error and exits, so the whole test binary stops. A real host's toolkit installs its own handler, which is why this only appears under the test. I will add a no-op handler in the anonymous namespace that returns 0, and install it right after the display opens. The UI framework probably installs its own handler when it opens its display during instantiate, and XSetErrorHandler is process-wide, so I also have to install mine again after instantiate returns. A single call before instantiation would likely be replaced. Ignoring every error is broad, but this is test scaffolding, and the assertions check behaviour, not X errors.

ADragIsOneTouchWithItsValues currently moves the pointer straight up in steps of 12 pixels. If the slider is horizontal, that motion probably does not change the value. I will branch on slider.isHorizontal() and move left by the same steps in that case. The test should still pin down that a drag produces one touch gesture and that delayMix ends up at a different value.